The audio visualiser lighting mode (mode 29) turns the fed spectrum into coloured bars on the keyboard, but no test describes how it should behave, so its column heights and fall-off can break without anyone noticing. I want a check that a louder band lights more keys from the bottom of its column up, that levels above full scale stay at full height without overflowing, that unlit keys show the configured background colour, and that once a frame is used up the bar fades from its top key first.

Mode 29 reads the 25-bin spectrum passed to FeedAudioSpectrum and draws each bin as a vertical column, using the foreground and background colours set through SetAudioLightInfo. As I read it, the bar height is 600 minus level times 600 over 2000, and a row r is lit when r is at least (height + 100) * 6 / 600. Column 3 maps to keys 1, 23, 44, 65 and 85 for rows 0 to 4, so level 1000 gives height 300 and lights only key 85. Level 2000 gives height 0, which lights rows 1 to 5, so key 1 on row 0 never lights. The mode only steps once its counter exceeds 1, so each frame needs two Steps.

I am writing a table-driven test rather than one case per level so that silence, half scale, full scale and well above full scale all go through the same setup. The 9000 case matters most: it checks that the height is clamped and does not go negative or wrap into a wrong set of rows. I expect the lit colour to be the foreground blue with alpha 254 and the background to be 5,5,5 with alpha 255. Both values need confirming against the colour code.

Decay is the second behaviour to pin down. Once a full-scale frame is drawn and no new spectrum arrives, two more steps should fade the top key, 23, by 45 down to 209. Key 44 below it should stay at 254 until the top has gone. I only run that follow-up for the 2000 case to keep the other cases simple. If the current code disagrees with any of these numbers, the mode itself probably needs fixing.